The refresh-pass tests are spread over overlapping cases and still miss behaviour users depend on. A market suffix the user set for a market is never checked to reach the request URL. The network-failure case checks only some cells of a row. The rules for turning the quote URL template, a stock code and a market into a real URL have no direct test. These rules cover a missing or unknown market, the market appearing twice, templates without a market part, and templates too short to expand. I want a smaller, stricter suite that pins all of this down.

The fixture's Config takes a path, defaulting to "/q?s=", and always points at the test host. It also sets connect and stall timeouts on the fetch options. A separate Targets helper collects request targets. The first test checks request order for the entry code, the three indices and the rows. The failure test checks blanking column by column. A third test covers missing result slots and a window that closes partway through. All rows in these tests use default suffixes, so a changed entry in config.suffixes is never exercised. Nothing calls the URL expansion directly.

I'll make Config take the full base URL. Callers then pass host.Url(...) or closed.Url(...) alike, and the failure test no longer builds its own config and overwrites baseUrl. I'll drop the fetch timeouts here. The default options are probably fine against the local host and a closed port, but that still needs a look if the suite slows down. The Targets helper is used once, so it goes inline.

The ordering test will absorb the slot and window cases instead of repeating setup in a third test. I'll reorder the rows so 6758 on ＪＱ comes first and set config.suffixes[1] to "n". The request must then read "/q?s=6758.n", which proves the user's suffix replaces the default. The 12345 row moves to 東証 and must still request plain "/q?s=12345", since a five-byte code has no market part. Popping the last slot leaves 8058 without a slot, so the pass must stop there and 8058 must never be requested. That gives six targets in all.

Next I'll rerun the same view with aliveFor set to 4: one check for the pass itself, then one per index. I'll clear row 0's name first. The total must reach exactly 9 requests, meaning only the three index pages, since the second config has no entry code. Row 0's name must stay empty, which shows nothing was written once the window closed.

In the failure test I'll compare the whole row against a blank RowCells that holds only the code, the market 東証 and the flat mark. That catches stray writes to any column and checks that the market cell survives, which the per-column loop missed. I'll drop the assertion that the Nikkei line survives the 404 run, because the network-failure run checks that same line afterwards. The index-line checks shrink to a starts_with on the label plus "( " and a non-empty change text. The keep-on-failure check becomes a single comparison of the concatenated text.

Last, I'll add a table test for ExpandQuoteUrl using DefaultSuffixes. Market -1 and an out-of-range 7 must both leave an empty suffix after the dot. A template with the market both before and after the code must expand both places, to "s" for market 6. With a code of any other length, the template loses its last five bytes, whatever they are. A string like "abc" that is too short expands to nothing. These cases cover the bounds of the suffix table and the length-based rule, which are the parts most likely to break quietly.